Collection keys are immutable values that need a class and a description but never identity hooks. Right now the class factory builds them the same way as hook-bearing objects. They should be created as plain objects, in line with the other markers and errors, so the compile-time split between the two kinds holds.

Today DizCollectionKey::make already returns std::make_shared with the key in the same allocation. The class factory in staticClass also calls std::make_shared<DizCollectionKey>() directly. The object header now marks immutable, hook-free values with ZORVEL_PLAIN_OBJECT. It gives them platform::makePlain, and each factory refuses the other category at compile time. A collection key belongs in the plain category, and the registered class factory should go through makePlain, the same way DizNull and DizTouch do now.

I'll leave make() on make_shared with the MadeByMake tag. It is already an ordinary shared_ptr, so I'll only add a comment saying so. I still need to confirm that DizCollectionKey's header declares ZORVEL_PLAIN_OBJECT; otherwise makePlain won't compile. A test should instantiate the key through its class and check that it compares equal by collection and key. Ideally it would also check that addDeallocHook raises on it.